Callers of the CDX index cannot choose how long an operation waits for another program's index lock. It is fixed at the default of 3 seconds unless set. We want that wait to be configurable on the index. Whatever is set should also survive a Clear() that reopens the index file.

Today CdxIndex exposes SetSharedAccess, which forwards to impl_->core.file->set_shared. There is nothing comparable for the lock timeout, even though CdxFile already has set_lock_timeout_ms. I'll add a thin forwarder on CdxIndex, matching the SetSharedAccess style, and document it as the retry window before kInUse.

The subtle part is Clear(). It rewrites the file, opens a fresh Core, and swaps fresh.file into core.file. It already copies the shared flag across. A timeout set on the old file would be silently dropped and fall back to the default. So CdxFile needs a lock_timeout_ms() getter, and Clear must copy the timeout onto fresh.file too. While there, I'll drop the local shared temporary and copy both settings directly.

Other paths that replace core.file probably need the same treatment and still need a look. A test should set a non-default timeout, call Clear, and confirm the reopened file keeps that timeout and its shared setting.